A GPU search's time limit of zero or less means "no limit" to the kernels. The CPU-search thread should read it the same way. Today a negative limit reaches that thread unchanged and may be treated as a deadline already passed. The thread should then run until the host loops end or the target is reached.

Right now run_cpu_helper copies options.time_limit straight into the SearchContext's time_limit. The comment on CpuHelperOptions only says 0 means none. So when a caller passes the GPU search's negative limit, the CPU helper gets a negative value. Its deadline check probably sees that as already expired, and the thread stops at once instead of searching alongside the kernels. I could change every place the context's time_limit is compared, but those checks belong to the shared CPU solver and may have other callers. It is simpler to normalise at the boundary: anything at or below zero becomes 0.0, which the context already treats as no limit. I'll also update the option's comment.

The test should add a case with a limit of -1 and a target. The thread must keep going until the tracker reaches -36, and not end right away. The wait for the target loops on the tracker, so it could hang if this ever regresses. I'll wrap it in a bound of within_seconds(120, ...) so a failure shows up as a timeout instead of a stuck test. The test file's header comment should mention negative limits too.